Sorting a grid whose rows come from a row source by a column of numbers still reads each item's cell one by one, although the source can hand over its numbers for many items at once. I want such sorts to take those numbers in bulk where every cell of the range is a number or empty, and to fall back to reading cells otherwise. The order must stay exactly what the sort rule gives for the same cells held in the grid: empties, both signed zeros, repeats, texts, both directions, and equal keys in row order.

Today the typed-sort test builds its grid only from held cells: it writes empties, numbers (signed zeros, repeats, few or all-distinct values) and a few repeating texts through setTextMatrix. It then checks the order against the sort rule, ascending and descending, in the caller alone and split over row ranges. The test source, ColumnsSource, sits much later in the file, next to the source-equivalence test. It offers Fill, Entries for chosen columns, RowData and Widths, but no way to give numbers in bulk. So nothing checks a sort that reads numbers straight from a source.

The fast interface is gaining a Numbers call. A row overlay answers it only when every row in the range is an unchanged item of the source, and otherwise returns false so the grid reads cells. CountingOrder also becomes a template, so it can rank plain unsigned keys as well as SortKey. That is new ground for the order and stability guarantees, and the test source has to take part in it. I give ColumnsSource a Numbers override. It returns false as soon as any item's cell is text, writes NaN for an empty cell, and otherwise gives DoubleValue. An empty cell as NaN is probably what the real sources do too: the transaction rows map a zero amount, which shows empty, to a quiet NaN. It has to sort exactly where an empty cell sorts. I need std::nan, hence <cmath>. The class also moves above the sort test, since it will be used there; its other members stay as they are.

The sort test then gains a Case struct with texts and sourced flags. When texts are off, the text slot becomes another empty. When sourced, the grid keeps one fixed row and gets its cells from a ColumnsSource, with column 1 holding each value's original position plus one. The expected order and the comparison stay the same. I cover 400 and 90000 items at the default parallel threshold, 90000 split at 5000, and one 400-item case split at 7 with texts. That last case makes Numbers refuse, so it checks that the fallback still sorts sourced items correctly. The few-distinct runs should reach the counting path, and the all-distinct 90000 run goes past what a counting sort takes. The ids are all zero, which is fine because nothing here reads RowData.

Edge cases worth keeping in view: -0.0 and 0.0 must compare equal and keep row order, NaN must not break the ranking, and in descending order empties and equal keys must still follow the rule. Ranges split at 7 or 5000 must join with equal keys in range order.

The equivalence test, which compares a sourced grid with one holding the same cells, gains a sixth column of half-step numbers that is blank on every eleventh item. It sorts by that column in both directions, by the formatted numbers, and by notes. Notes are text, so the sort has to fall back. One more case rewrites row 30 of the numbers column as "n/a" and then sorts. That row becomes stored, so the overlay must decline the bulk numbers and the result must still match the held grid.

The mdlTranGrid notes entries and amount numbers probably need their own checks against that source; that still needs a look beyond this test file.